The RTF reader throws away pictures. A `\pict` group, even a huge one, leaves nothing in the text, so an image silently disappears from the document on open and is lost again on save. The reader should keep each picture in place as one object character, holding on to its bytes even when they don't decode. That way the picture still marks its position and can be written back out.

Today the reader treats `\pict` as a skipped destination. So "a{\pict\pngblip …}b" reads as "ab", and the cut-anywhere document loses its `{\pict 0a0b}` between "res" and the non-breaking space. I want each picture group to end in one U+FFFC object character at the point where the group closes. The hex or `\bin` payload should be kept, not discarded. If the bytes don't decode into an image, the character still stays, as a placeholder. The 100 MB test of 'f' characters then reads "a\uFFFCb" with about 50 MB of bytes kept. That is deliberate, since no size limit is given for pictures.

The edge cases need care. The prefix test must still hold: any truncated input reads as a prefix of the whole text. That means a partial picture should probably produce nothing, or just the same single character, never something the full read doesn't start with. `\shppict` counts as the picture, while `\nonshppict` stays a skipped fallback so the image isn't doubled. `\pict\bin4` with raw brace bytes should also give one placeholder. The other test file's expectations need updating to match, and the image's format probably has to carry the bytes, so that unsaved-picture detection can tell kept pictures from unkept ones.